UTF-8 decoding and encoding is written twice: once in the sign-in diagnostics code and once in the URL/host parsing code. The two copies can drift apart. FileHandle also keeps a C runtime descriptor on Windows. I want one shared UTF-8 implementation and one shared file handle type, so both modules agree and Windows uses its native handles directly.

Today the diagnostics code has its own append_utf8 plus a decode_utf8 template built on ICU's U8_NEXT, and is_valid_utf8 sits on top of that. The parsing code has a second append_utf8, a hand-written WHATWG-style decode_utf8 and an encode_utf8. Both decoders aim to produce one U+FFFD per maximal ill-formed subpart. Keeping them separate means a fix to one can miss the other. FileHandle is its own move-only class with is_open, native and close. On Windows, the opener goes through _open_osfhandle and close through _close only so that the portable class can hold an int.

I am moving the UTF-8 helpers into a shared utf8 header and making FileHandle an alias for UniqueHandle from handle.h. The Windows opener then returns the HANDLE as is. This header keeps exposing is_valid_utf8 by including utf8.h, so its callers do not break. SigninLog::is_open now asks file_.valid(). close() becomes reset(), and write_once uses valid() and get(). Every other caller of is_open, native or close still needs to be checked. Tests should pin down the replacement behaviour: truncated sequences, surrogates, overlong forms and values above U+10FFFF must give the same U+FFFD count in both modules. Tests should also show that is_valid_utf8 rejects those same inputs.